When a user double-clicks a Favorites List file in the file manager, the program opens its configuration window but ignores the file. Opening a list file this way, like "/c LIST", should show that list as the current favorites list, so desktop file associations actually work.

Right now CommandLine::parse keeps the second argument only as the upper-cased cmdArg2 and works out the run mode from the first. A configuration run therefore shows the window and drops the path, and upper-casing would spoil it anyway. I'll keep the second argument as given, in its own field, and set it only when the run mode is Configure. That way "/s path" and "/p 4711", which reuse the same slot, never look like a list to open. main can then ask Program to open the list after showing the configuration window. Program switches to the Files page and resolves a relative path to an absolute one. Registering the file type is a separate engine hook wired in the Program constructor.

The test should pin down a path with spaces kept whole and a lower-case uppercase-extension name keeping its case, with "-C" counting like "/c". A bare "/c" or no arguments should give an empty list. Screen-saver and preview runs should also leave it empty.